The palette grid cannot yet support the arrangement features the main window needs: Palette > Sort Selected by Hue, Lightness or Usage, Palette > Select Unused, swapping two entries with Ctrl+drag on the grid, and moving the single selected entry with Alt+Left/Alt+Right. A selection can only come from a mouse drag and must be contiguous. Separately, the transparent entry is stored both by the window and by the grid, and the two copies must be kept in step by hand. The grid should follow the window's choice of transparent entry without being told each time it changes.

Today the grid keeps its own int i_transparentEntry, defaulting to -1, and the window copies its value in through setTransparentEntry both when restoring settings and whenever the user picks a new one. Any other path that changes the window's value, such as an entry swap or sort that moves the transparent entry, would also have to remember that copy. I would rather the window hold the only value and the grid read it. So the grid keeps a const int* to the host's field, and transparentEntry() returns -1 when the pointer is null. paint then compares against transparentEntry() instead of the raw member. The window's two setTransparentEntry calls into the grid go away, but it still has to hand over the address of its i_transparentEntry once, probably at construction; that needs a look. The pointed-to int has to live at least as long as the grid, which a window member should.

The selection is a start and length driven by drag state: an anchor in i_selectIndexStart and an end in i_selectLastIndexEnd. reselect copies that range into the palette's selected flags. For the new features the window needs three things. It needs to set a range programmatically, with the anchor fixed and the end becoming lastIndexSelected, as Alt+arrows need. It needs to set an arbitrary, possibly gapped set of entries, as Select Unused and re-selecting after a sort need. And it needs to recompute the all-open, all-fixed and all-unusable flags after marks change without touching the selection. For a gapped set, start and length span from the first to the last selected entry, and length is 0 when nothing is selected. Ctrl+drag also needs a drop target that is -1 outside the grid. hit_test clamps to the edge cells, which would wrongly swap with a border entry, so I add a non-clamping variant bounded to pixels 4 to 242.

Tests should cover several cases. A null pointer gives -1, and the grid reflects the host value after it changes. Selecting an empty set yields length 0, and the "all" flags are all false. A gapped set gives the right span. A reversed range leaves lastIndexSelected at the end. The hit test with 3 or 243 returns -1, while 4 and 242 land on a cell.